The flat `ui/` directory, along with a few headers under `app/`, has grown into a mixed pile. Collector, settings, shell, model and other headers sit side by side, which makes ownership hard to see. They should be grouped into subdirectories by area, and every include updated so the build keeps working.

This file includes `app/StateMessages.h` plus several flat `ui/` headers: `AppLocation`, `CollectorState`, `LoginItemTexts` and `RecordingSettings`. The headers themselves are moving. `StateMessages` goes to `ui/shell`, `AppLocation` and `CollectorState` to `ui/collector`, and `LoginItemTexts` and `RecordingSettings` to `ui/settings`. Every includer therefore has to point at the new paths. Forwarding stub headers at the old locations would also keep things compiling, but they would leave two names for each header and hide the new grouping. A plain rewrite of the include paths is cleaner. The other includes in this file (`core/...`, `design/TextLabel.h`, `screens/gallery/GalleryEntry.h`) are left alone.

Nothing changes in behaviour, so the test is simply that every target still builds. A stale include of an old path would fail at compile time. Other sources also need their includes rewritten: the settings form, the section hosts, the app model tests and the collector command tests. Build-system source lists and include directories probably need a look as well, so that the moved files are still found. The include order may no longer be alphabetical after the rename, but that is cosmetic.